The registry store and the database-volume code each carry their own SQLite statement wrapper, and the two implement the same binding, stepping and column reading separately. They should share one wrapper so fixes land in one place. Registry behaviour must not change: statements stay cached per connection, and damage reporting still works.

Session::statement looks up a prepared sqlite3_stmt in the connection's cache. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT, stores it, and hands it out wrapped in a registry-local Statement built by constructor, along with a pointer to the connection's damaged flag. The registry header now aliases Statement to the shared sqlite::Statement. That type serves two kinds of caller: the volume code calls Statement::prepare for one-off queries, which presumably own and finalize their handle, while the registry lends out handles that the cache owns. So I make each kind of construction explicit and use Statement::borrow here. A plain constructor would leave ownership unclear, and a borrowed handle must never be finalized, because the cache keeps using it.

All four return paths change the same way: no database, a failed prepare, a cache hit, and a freshly prepared statement. In the null cases the borrowed Statement carries no handle, and I still need to confirm that stepping it reports an error rather than crashing.

The registry-specific helpers are gone from the wrapper. Callers in the store now use small local functions for units and blob copies: bind_units, column_units and blob_copy.

Tests should pin down three things. A cached statement survives repeated calls, and is reset between them. A bad prepare yields a failing step. Damage flagged through the borrowed statement still reaches connection().damaged.